Very large PDF pages cannot be opened today. A page whose size at the render resolution passes the side limit is simply refused as too large, so the user sees nothing at all. The memory check before rendering also counts only poppler's 4-byte-per-pixel bitmap, while a render really holds several buffers at once, so a page that passes can need roughly three times the image budget at its peak. Oversized pages should instead load at the largest resolution that fits the budget, with the reported DPI showing the reduction. Peak memory should stay within the budget.

Right now `probeAt` takes the scales by value and works out `pw` and `ph` as the ceiling of the page size times the scale. If either one exceeds `ZT_IMAGE_MAX_SIDE`, it stores `ZT_IMAGE_MAX_SIDE + 1` as the probe size. That is only a marker for "over the budget", and the load fails further on. `render` then calls `checkBudget` with `ZT_IMAGE_TYPE_RGBA`, which models just poppler's own buffer. At the peak of a load, though, memory holds poppler's bitmap (4 bytes plus an alpha byte), the argb32 copy poppler hands out (4 bytes), and our RGB page (3 bytes). That is about 12 bytes a pixel, not 4, so the existing check lets through pages that go well past `ZT_IMAGE_MAX_BYTES` in practice.

The obvious fix the code suggests is to pass a heavier type to `checkBudget`. That would still refuse large pages outright, and the user would still see nothing. I would rather render them smaller. I'll make `probeAt` take the scales by reference and lower them in place. The factor is the minimum of 1, the square root of (budget pixels divided by `pw * ph`), and `(MAX_SIDE - 1)` divided by each side. The budget pixel count is `ZT_IMAGE_MAX_BYTES` divided by a single named constant of 12 bytes a pixel, placed next to the comment that explains it. When that factor falls below 1, I multiply it by 0.999 so poppler's rounding stays inside the limit, then scale both `xs` and `ys` by it and recompute the pixel size. The probe's `xDpi` and `yDpi` already come from the scales, so they will report the lowered resolution without further work. That is how the user can tell the page was shrunk. Using `std::min` over an initializer list needs `<algorithm>`.

Edge cases. Width and height coming from the page must be finite. The old `!(pw >= 1)` test catches NaN but not infinity, and once the code divides by `pw` an infinite size would give a factor of 0. So non-finite sizes return `ZT_RESULT_CORRUPT` before anything else. For a very long, thin page, the shrink driven by its long side can round the short side down toward zero, so both recomputed sides get clamped to at least 1. The side limit is `MAX_SIDE - 1` rather than `MAX_SIDE` so that a ceiling step of one pixel cannot push the result over.

`render` now receives the lowered scales through `probeAt`. It checks the real peak, width times height times 12, against the budget with a 1% allowance for rounding, and returns `ZT_RESULT_TOO_LARGE` if it is over. After poppler renders, I also check that the output is no more than one pixel larger than the probe on either side, and return `ZT_RESULT_CORRUPT` if it is. That way an unexpected render size can never slip past the budget that was just checked.

The callers need to follow the new signature. `probe` has to pass mutable locals. `pdfRender` must copy `xScale` and `yScale` into locals before calling `probeAt`. It keeps its `checkBudget` call for the requested conversion type on the probed size. I still need to look at what it does with the scales afterwards, and it should probably render at the lowered ones. `decode` goes through `render`, so it picks up the change on its own.

A test should load a PDF whose page is far past the side limit at the render DPI. It should confirm that the load succeeds, and that width and height are within the side limit and within the 12-bytes-a-pixel budget. It should confirm the reported DPI is below `ZT_IMGFMT_PDF_RENDER_DPI`, and that peak process memory stays far below what the full size would cost. A normal-size page should still come back at the full DPI with unchanged dimensions.